Preparing a graph currently writes into the shared application state: it sets the graph kind and mode, and PrepareGraph then regroups rows and rewrites ResultCount there. Graphing therefore changes data that the printout and other readers depend on. Each calculator session should instead describe the graph it wants, with no effect on shared state.

Today every session overrides prepareGraph(), which in most sessions writes GraphKind, and sometimes GraphMode or GraphTitle, into m_state. The mortgage session also puts PaymentsPerYear and YearsToFinal into the state in storeSchedule(). PrepareGraph(state) then regroups the rows and changes state.ResultCount in place, so the session's own count is altered as a side effect. I want a const graphRequest() that returns a GraphRequest built from tableGraph(kind). Some sessions set their own fields on it: a title, perPayment for the mortgage all-payments view, and comparisons for savings. PrepareGraph then works on that copy. Sessions with no graph, such as the net-worth statement and the test's faulty session, return an empty request.

The year grouping for the mortgage no longer belongs in the state. I keep PaymentsPerYear and YearsToFinal on the session, set them in storeSchedule(), and copy them into the request. The tests should check the request's kind and perPayment. They should also check that request.ResultCount becomes 25 after PrepareGraph while state.ResultCount stays the same, and that the printout still has every row.